The save tests each spell out their own copy of the Chinese save dialog messages: no image, saved, unknown format, cannot hold, write failed. If a message's wording changes, every copy has to be found and edited, and any copy that drifts stops matching. The messages should be defined once and shared by the tests.

Today this test file declares five QString constants at namespace scope with hard-coded Chinese text: kNoImage, kSaved, kUnknownFormat, kCannotHold and kWriteFailed. At least one other save test declares kSaved, kCannotHold and kWriteFailed again with identical literals. The duplication is the problem. A reword in the application would need matching edits in several test files, and nothing ties those copies together. I am moving the strings into a shared test header, save_messages.h, under a save_messages namespace. Each file then includes it and pulls in only the names it uses through using-declarations, so the assertions themselves stay unchanged. This matches the same cleanup elsewhere, such as the shared close-way helpers for the dialogs and the process status helper.

The text in the header has to be byte-identical to what each file defines now, full-width punctuation included, or the message comparisons will quietly start failing. The header's contents still need checking for that. A single definition shared by several test files also must not cause multiple-definition link errors, so the constants probably need inline or internal linkage in the header. No new test is needed, because the existing save tests already compare the shown message and icon against these constants. Those tests passing unchanged is the check.